Several source files each define their own private copies of the same protocol constants: the metadata layout codes and the 'Y'/'N' option bytes. The names differ from file to file (kNo/kYes in some places). These copies can drift apart. Each value should be defined once, in the shared header next to the LAYOUT_TYPE table, and every user should read it from there.

Right now the header holds the LAYOUT_TYPE and CONTENT_TYPE name tables, but the numeric layout codes come from file-local constexpr values in anonymous namespaces. One reader defines kLayoutLimitedContent, kLayoutEndOfList and kLayoutStructContent. Another defines kLayoutFullContent and kLayoutLimitedContent again. Two request-composing files each declare their own kYes, and one of them also declares kNo. The values do match today (1, 2, 4, 5, 'N', 'Y'), but nothing keeps them matching. I am moving them into the header as inline constexpr values beside LAYOUT_TYPE. That way the layout codes sit next to the names they index, and a comment can tie the two together.

The option bytes get the clearer names kOptionNo and kOptionYes, because a bare kYes in a shared header says too little. The local definitions must go at the same time, or each file will have two declarations with the same name. The users of kYes/kNo must be renamed. Content codes such as kContentParamValue stay local for now. Behaviour should not change. Existing tests of the options parcel bytes and of metadata parsing should pin that down.